When a write chunk's stack call overruns its time limit but ignores the cancellation and later succeeds, the write should still fail with the usual time-out message. Today the time-limit helper only checks whether the operation finished without an exception, not whether it finished in time. A late success therefore counts as a success, and the user never sees the time-out. A misbehaving backend should only delay that answer, never change it. The write-failure tests should cover this case, and the fake stack needs a way to script a call that ignores cancellation.

`run_until` races the operation against `sleep_until_flag` in a parallel group with `wait_for_one`. When the deadline wins, the group cancels the operation and waits for it to unwind. Afterwards `run_until` returns the operation's value whenever `ex0` is empty, and it never looks at `order`. A well-behaved call ends with operation_aborted, so it has an exception and the result is none. A call that keeps running after cancellation and then returns normally slips through as a value. The write then carries on as if the chunk had succeeded, so the time-out never reaches the user.

Returning the value only when `order[0] == 0` looks like the simple fix, but it breaks the documented rule that op's value wins when both are ready at the same moment. With `wait_for_one`, that tie can be recorded either way. So I will have the operation report the clock time at which it ended, replacing `wrap_optional` with a wrapper that stores the value and `clock.now()`. The value then counts when the operation finished first, or finished at or before the deadline (`at <= *deadline`). Anything later means none. An exception with the deadline having fired still falls to `!ex1` and yields none, as before. I will also spell out the backend contract on the platform interface: calls are bound to the cancellation slot and end promptly with operation_aborted, blocking system calls run on their own thread with owned copies, and stack exceptions become BleError.

The fake stack needs a step that ignores cancellation. It stops cancellation from throwing, keeps resetting the cancellation state, swallows the system_error from an aborted sleep, and sleeps on until the full delay has passed before returning the scripted outcome.

In the test file, the `hang` bool in `FailureCase` becomes a three-way fault kind: error, hang, or outlives the limit. The existing cases keep their expectations. The new case scripts the third chunk with a 13 s delay that ignores cancellation, presumably well past the write's limit. It must pin down the same time-out message as the hang case, with no retry or status request. The expected written chunks are 50, 50, 20: the third chunk eventually completes in the fake and is probably recorded for that reason, yet the write still fails.